The frame-d3d8 benchmark times only the fill-heavy scene: 300 textured, alpha-blended quads in 8 textures and three meshes of 3200 triangles. In that scene the software rasteriser's fill dominates, so a Direct3D renderer that is slow per object or per state change can still post a good ratio. The benchmark should also time the object scene that frame-gl now draws, where many small quads each carry their own transform and state. It should report OpenGL and Direct3D times and their ratio for each scene, and its last line, "ratio: R", should be the worse of the two ratios.

Right now `Side` holds one `EngineScene` built from `Quads()`. `main` runs three alternating rounds and keeps the best time of each renderer. On the OpenGL side each frame first calls `wglMakeCurrent` on the device's DC and GLRC. The program then prints a scene description built from `kQuads`, `kTextures`, `kMeshes` and `kGrid`, followed by both timings and `d3dMs / glMs`. The shared scene header now also defines an object scene of `kSmallQuads` quads, each its own object with its own matrix, textured and plain alternating. frame-gl already measures both scenes. This tool should measure both too, or the per-object cost of the Direct3D path stays hidden behind the fill.

I'm adding a second `EngineScene small` to `Side` and building it in `Load` with `BuildSmall(engine, SmallQuads())` right after the fill scene, joined by `&&`. Load then fails if either scene fails to build. I'm keeping both scenes on the one engine and window per side and not creating a second pair of windows. The object scene uses the same renderer and context. A second window would only add setup and muddy the comparison.

Copying the timing loop for each scene would duplicate the round logic and the `wglMakeCurrent` detail, so I'll put it in a lambda `compare` that takes a title and a pointer to member `EngineScene Side::*`. The lambda draws `(gl.*scene)` and `(d3d.*scene)`, keeps the same three alternating best-of rounds, and prints the per-scene block with indented timings and a "scene ratio" line. It returns the ratio. The final line prints `std::max` of the two ratios, so one line still gates on the worse scene and anything that parses only "ratio:" keeps working. The old single description line goes away. Titles should come from the shared header so both benchmarks describe the scenes the same way. I'm assuming helpers like `FillSceneTitle` and `ObjectSceneTitle` write into a caller buffer, and 160 bytes should be enough. The header comment needs rewriting to say there are two scenes and that the last ratio is the larger of them.

Some edge cases. The `wglMakeCurrent` before each GL frame has to stay inside the lambda's GL closure, because the D3D side may disturb the current context between calls. Alternating rounds stay per scene, so warm-up from the fill scene can carry into the object scene's first round. Best-of-three should absorb that. If a GL time ever came out as zero the ratio would be infinite, but with thousands of objects per frame that seems unlikely.

To check the change, I'd confirm that the output has two titled blocks with both renderers' times and a scene ratio each. The last line should be "ratio:" with the maximum of the two scene ratios. If the object scene fails to build, Load should fail the same way a fill-scene failure does.